When a computer has no program for opening web pages, pressing a manual button (on the login window, for example) does nothing at all, and the user gets no feedback. They should instead be told that the manual cannot be opened and where the manual file sits, so they can open it by hand.

Today every help button (frmLogin::Command1_Click, frmLook::helpComm_Click, frmWrite::helpComm_Click) calls Desktop::instance().openUrl(manualUrl()) and ignores the bool it returns. On a machine without xdg-utils that call fails and nothing happens. The answer should not be repeated in three click handlers, so I'll give Desktop one openManual(parent) beside manualUrl(). It tries openUrl and, on failure, shows an information box through Dialogs saying no web launcher is installed and giving the manual's local path. Desktop then has to include Dialogs. frmWrite already shows its "关于" box first, so there a second box appears only on failure.

To test it, the fake desktop's openUrl needs an acceptUrl switch that it returns instead of always true. In the login test, the first press with a launcher must show no box. After acceptUrl is set to false, the second press must show exactly one box whose text contains the local path of the URL that was attempted.